Callers check file and registry open results in inconsistent ways. Some compare against a bare 0, some use plain constants like kFileOk or kRegFailed. The results should be checked through one typed, readable form, so that a misread or mistyped comparison cannot slip through unnoticed.

In this file, OpenProductKey compares the result of RegistryKey::Open against kRegFailed. MakeFolderReady treats any nonzero result from File::Open as failure by comparing it to a literal 0. Elsewhere the same File::Open result is checked against kFileOk, and FileErrorText is given kFileCorrupt. So the same outcome is written three ways. The bare 0 is the worst, because it hides which value means success. The plan is to make the file error a scoped FileError enum, so callers say FileError::kOk. Registry opens go through an Opened predicate. This beats adding another named constant, because callers can no longer compare an enum to a raw integer by accident.

The success and failure sense must not flip anywhere. OpenProductKey still returns true on success. MakeFolderReady still shows message 73 and returns false on failure. The other writer, replacement and cleanup sites need the same updates, and the FileErrorText call site moves to FileError::kCorrupt. Opened probably has to count every non-failed registry state as success, which needs a look at what Open can return. A test should pin that an existing key counts as opened, a missing one does not, and an unwritable folder still reports failure.